The soil command fits a layered model to every resistivity result (mode 9) with a distance. That includes over-range, failed or doubtful readings from an archived read-out or a site's test points. One bad reading can quietly bend the model, and nothing tells the user it went in.

I want such results kept out of the fit, each named with its reason on stderr and in the printed model. When nothing usable is left, or the fit fails, the error should say that results were left out and how many. The help text should describe this and the current way `--layers auto` picks the layer count.

Right now, when the sounding comes from stored results, LoadSiteResults wraps each ResultRow in a SourcedRecord that holds only a label like "result 42" and the decoded MeasurementRecord. SoundingFromRecords therefore cannot tell a trustworthy reading from an over-range or failed one. Every mode-9 result with a distance becomes a point, and the fit treats them all the same. The only feedback is gathered.notes, and those say nothing about validity. The other path that builds soundings from archive rows, SoundingOfResults, is being given thresholds and now attaches ValidityNotes to each record. This command needs to do the same, or the two would disagree about which points belong in a sounding.

So each site record gets archive::ValidityNotes(record, ValiditySettings()) as its third field. Where ValiditySettings gets its thresholds still needs a look, so that it matches what the rest of the program treats as doubtful. With the notes attached, SoundingFromRecords can skip flagged results and list them in gathered.leftOut. I decide inclusion there, in one place, rather than filtering records in this file. Filtering here would duplicate the rule, and the reasons would never reach the output.

LoadSounding gains an out-parameter, leftOut. It prints each left-out note to stderr with the same "soil: " prefix as the other notes and hands the list back to RunSoil. I follow the fop command, which is getting the same shape, so the two commands report exclusions alike. On the CSV path there are no validity notes. leftOut simply stays the empty vector RunSoil declared, and nothing changes for CSV users.

There are two edge cases. If every candidate was excluded, the old "no resistivity results (mode 9) with a distance" message would be misleading, because there were such results. So when gathered.leftOut is non-empty, the failure says no *measured* results are left to fit. If the fit itself fails, for example with too few points for the layer count, the error gets "(after leaving out N result)" or "results", with the plural chosen by whether the count is 1. That way the user sees the exclusion may be the cause. After a successful fit I copy leftOut into fit.leftOut so SoilFitJson and SoilFitTable can name the exclusions in the model. That field is documented as not filled by the fit, and it is why `fit` can no longer be const. Whether both formatters already render leftOut needs checking.

The help text has to change in two ways. First, it should state that over-range, failed and doubtful results are left out and named. Second, it should drop the BIC description of `--layers auto`. The SoilFit header now describes choosing between layer counts with an F-test at 95 %, and FittedLayer gains a `resolved` flag meaning known to within 50 % at one sigma. The help should say a layer is added only when that F-test passes and every layer is then resolved, so the documentation does not contradict the selection code.

Tests should pin down several things. A site whose results include one flagged mode-9 result must fit without it, print a "soil:" note for it, and carry it in the JSON output. A site where every mode-9 result is flagged must fail with the "no measured resistivity results" message. A fit failure after exclusions must carry the count suffix, both singular and plural. A CSV sounding must still produce no left-out entries.